When a change made from the launcher's start page cannot be written to disk, the person is told in the wrong way. This covers adding a website or a suggestion to the tray, favoriting, and moving a tile. The failure should show once, in the launcher's own error line where the person acted, and no separate "Could not save website" alert should appear on top of it. If the launcher has already been put away when the failure arrives, the alert should still appear, so the failure is never silently lost.

Today the saved tile's menu actions call the store directly. Those are toggleMenuBarIcon followed by saveInBackground, toggleFavorite, and move with -1 or 1. The suggestion tile's "Add to Tray" runs actions_.onPinSuggestion. None of them says where a write failure should be reported. The store therefore probably falls back to its general alert, even though the launcher is open and has an error line of its own. The test expects that line to read "Could not save your websites…" with zero alerts.

I'll add one helper, tellFailureHere, and call it after each of these store changes. It registers a callback through store_.whenWritten. The callback's return value decides whether this page claims the failure. It claims it only when there is a failure, the page still exists, it is still mapped, and, if it has an owner, that owner has not expired. The callback captures a weak_ptr to self_ rather than this, because the write finishes on another thread and reports later. By then the page may be gone, and the lock has to fail cleanly. When the page declines, because it has been dismissed or unmapped, the store keeps its alert path.

I keep this per action rather than installing one global hook on the page. A failure should be claimed only by the page where the person acted, and only while it is on screen. The test pins down both paths. With the file size limited, Add to Tray from a saved tile and from a suggestion each puts the text in errorText with no alert, and the stored websites stay unchanged. A failure that lands after launcher.dismiss() produces exactly one alert.